Today any code holding a LogSession can write the decoded tables through a mutable log(). The keep-profile flag is passed to both beginLoad and finishLoad. I want writing limited to a load in progress, with views only reading, and the flag given once at the start. Stray writes otherwise bypass the cleared/loaded signals views depend on.

At present LogSession exposes a non-const log() next to the const one. The test helper FillNumberedLog calls beginLoad() with no argument, grabs session.log() to fill the tables, and then passes profileUnchanged as a fourth argument to finishLoad. So the keep-profile decision is stated twice, and anyone can write to the tables outside a load. I plan to make beginLoad(keepsProfile) return the LoadedLog& to fill and to drop the mutable log(). finishLoad then takes only tabs, captions and profile code. I prefer this to leaving the mutable accessor in place and relying on convention, because the compiler then catches every stray writer. This helper passes false, as before.

Every caller has to change: the ME1797 load command, the CSV chart tests, and the table-panel tests that edited the tables after filling. Those tests now reload through beginLoad/finishLoad and pass the session's own tabs back in. Tests should confirm that views still rebuild after such a reload.